The printf grammar test checks each length code only against "d" and pins internal flag bit values. That duplicates what the random test already covers for every length code with every conversion, and it ties the test to one internal bit layout. Keep this test to invalid directives only.

The test LengthCodesAndInvalidDirectives loops over hh, h, l, ll, j, z, t, L and I64. For each one it parses the code followed by "d", checks the consumed length and expects spec.lengthFlags to equal a doubling bit that starts at 2. That pins the internal layout of OutSpec::lengthFlags, so reordering or renumbering the flags would break the test even when output stays right. It also covers only the "d" conversion. The random test below checks every length code with every conversion through the output, so the loop adds coupling without adding coverage.

I will drop the loop, rename the test to InvalidDirectives and widen the comment to say that length codes are also covered by the random test. The invalid cases stay as they are: repeated "0" or "+", I32, bare I, the unknown letters, the empty string, "5." and the high-byte character. All of them must still return -1. I am making a similar trim in the strtol tests, where the illegal-base result moves to the random test and only the trace-level check on the message remains.